The simulator's verb machinery (the verb table, VerbContext, handlers and line checks) lives in dv::sim::internal. That makes the internal pieces look like part of the public simulator API, and names resolve between the two by accident. The internal code belongs under the project-wide internal namespace, dv::internal::sim. Public simulator types such as ScriptCommand and ScriptEnvironment should stay in dv::sim, and every verb file should keep building and behaving exactly as it does now.

Right now the verb header opens dv::sim::internal. Inside it, names like ScriptEnvironment and ScriptCommand resolve through the enclosing dv::sim without any qualification. Once I move the contents to dv::internal::sim, that enclosing scope is gone, so unqualified public names no longer resolve. In the header I'll write dv::sim::ScriptEnvironment in VerbContext::environment() and dv::sim::ScriptCommand in the VerbHandler and LineCheck signatures. The forward declaration of ScriptEnvironment at the top stays in its current namespace.

The verb source files (device, application, touch, screen) use ScriptCommand heavily in their handler lambdas. A using-declaration for dv::sim::ScriptCommand at file scope is cleaner than qualifying every lambda. The rarer public names I'll qualify at the call site: dv::sim::goBack() in the "back" verb and dv::sim::ShotSettling::Pictures in the screenshot verb.

There is a hazard inside dv::internal::sim. An unqualified sim:: would now find the inner namespace first, which is why I'm using fully qualified dv::sim:: spellings. Other files that open or name dv::sim::internal (findVerb callers, the runner implementing VerbContext) probably need the same rename, and I still need to check them. No behaviour changes, so a clean build plus the existing script tests passing unchanged is the check.